The password mask character is written out as its own literal in several places: twice in the drawing code and once in the accessibility code. These copies can drift apart, so that screen readers report a different mask than the one drawn. Every place should take the mask from one shared definition.

In the drawing code, MaskedText and MakeEditText each write the literal "\u25CF" for every GBK character of a password box. The accessibility code has its own file-local kMaskCharacter, which it uses to build the node text for a password entry. That is three copies of one fact. If someone changes the glyph in one place only, the drawn box and the accessible text stop agreeing. I could have kept the per-file constant and pointed the drawing code at a copy of it, but that still leaves two definitions. Instead I am putting one inline constexpr kPasswordMask in the shared header, beside GbkCharLength, which both files already use. Then I remove the local constant.

MakeEditText wraps the constant in std::string, so that the conditional has one type on both branches. The behaviour stays the same, because the glyph is unchanged. A test should check that the accessible text of a password box is the same as the masked text that is drawn, one mask per character, including for double-byte GBK input.